The benchmark's export-scaling figure, WAV export with two render helpers against one, is measured on the same short text as the speed figures. On that length, an export's fixed start and end cost weighs heavily in the two-helper time. The ratio then mostly reflects that overhead and says little about how the work spreads over cores, so it can fall short of its 1.7 goal for reasons unrelated to scaling. I want the figure taken on a book's length of text. I also want the fixed cost, and what this machine's cores allow at best, reported next to it so the figure can be read.

Right now `main` runs `HelperExportSpeed` with two helpers and with one on `text`, the same text used for the WAV and MP3 speed rounds. It collects the pairs in the `scaling` AlternatingRounds and checks that the median ratio is at least 1.7. An export has a fixed cost whatever its length: starting the helpers and the final sync, which I put at about 150 ms. On the short text that is about a fifth of the two-helper time. It pulls the ratio down, and I can't tell from the number whether the cores share the work well.

The straightforward fix is to measure scaling on much more text. I'll build a separate `bookText` with `TextOfSize(48 * 1024)`, which should be an hour of speech or more, and use it only for the scaling rounds. The WAV and MP3 comparisons against espeak-ng keep using `text`. That way the espeak-ng runs stay as long as they are, and the main speed figures keep their meaning. I'll state why in a comment at the point where the text is built, change the scaling label to say "an hour of speech and more", and change the header comment to say "a book's length". I'll leave the 1.7 goal alone. What changes is the length of text it is measured on, not what counts as passing.

Even so, a ratio below 1.7 could come from the machine itself: shared cores, frequency scaling, memory bandwidth. To give the figure a reference, I'll add a ceiling measurement. A new `EspeakToolsSideBySide` starts `count` espeak-ng processes at once. Each gets the same voice, the rate `RateScale::WordsPerMinute(0)` and the text file, and writes its own `side%1.wav` in the temporary folder. The function waits for all of them and returns the total seconds of audio per wall-clock second. If any process fails to finish or exits non-zero, it returns 0. Two side by side against one alone shows how far two unrelated processes scale here. I'll collect those rounds in a `ceiling` AlternatingRounds, alternating the way the other rounds do, and skip them when `espeak` is empty. I'll report them with ReportRounds and the goal "-" marked as passing, since it's informational and must not affect `allPassed`. The report only prints when `ceiling.Rounds() > 0`.

I also want the fixed cost shown on its own, so the reason for the longer text is visible in the output. I'll time `HelperExportSpeed` with one helper and with two on the first 600 characters of `text`. Each run is timed in milliseconds with a QElapsedTimer around the call, and I print the median of `Rounds` runs for each count with `MedianOf`. Both counts run inside the same round loop so they take turns. This measurement is printed only and has no goal.

There are some edge cases. `text.first(600)` needs `text` to be at least that long. It comes from the same generator and is used for long exports, so that should hold, but I'll check. The side-by-side runs all write into `dir`, which is already temporary. Reusing the file names across rounds is fine because each run overwrites its own files. A failed espeak-ng run returns 0, and AlternatingRounds presumably handles that the way it handles a 0 from the other helpers. That still needs a look.

To check the result, I'll confirm the scaling figure now comes from `bookText` and still gates on a ratio of at least 1.7. The ceiling must never make the run fail, and it must disappear cleanly when espeak-ng is missing. I'll also reformat the long `helperVoice` line, since it's right next to these edits.